The SQL parameter scanner can only turn each `:name` or `:"quoted name"` into `?` and list the names. Code that pumps rows in blocks needs to put other text in a parameter's place, chosen by its name. That scanning has to follow the same rules: comments and string literals are left alone, quoted names lose their doubled quotes, and a colon with nothing name-like after it stays as it is.

Today `parseParamSql` walks the text once. It copies whatever `skipSqlNonCode` reports (comments, literals) as is. It reads a quoted name after `:`, turning doubled quotes into one, or it reads a bare name of `isParamNameChar` characters. Each parameter it finds becomes `?` and its name goes into `names`. The batched insert work probably needs to rewrite the user's `INSERT ... VALUES (:ID, :NAME)` into a larger statement where each parameter becomes different text. One option is a second copy of the scanner, but the two would drift apart. Another is to post-process the `?` marks, which breaks because a `?` can sit inside a literal or comment. So I am pulling the loop out into `replaceParams`, which calls a callback with each name in order of appearance and appends whatever it returns.

`parseParamSql` then becomes a thin wrapper. Its lambda pushes the name into `out.names` and returns `"?"`, so its result should stay as it is today. The header needs `<functional>` for the `std::function` parameter. A few edge cases need care. The callback gets the decoded name, so a caller that emits a quoted identifier must double the quotes again. A `:"` with no closing quote is not treated as a parameter, and the colon is copied as an ordinary character. Tests should check that `parseParamSql` output is unchanged and that `replaceParams` leaves literals and comments untouched. They should also check that it passes quoted names with their doubled quotes made single.